In the fish catalogue dialog, the taxonomy survey, the families' surveys, a single family's survey and the htm-stair command appear in the row menus, but they are always unavailable. The "Stop Report!" button sits there disabled for good. These long reports should run from the dialog without freezing it. The family survey should apply only when a family is selected, and the htm-stair only when some taxon is selected. While a run goes on, the user should see which taxon it is working on and be able to stop it. Closing the dialog mid-run should end the run cleanly rather than leave it running.

Today `updateCommands` gives each row its editing commands. When the row has a selected taxon, it also adds the info and htm commands. Nothing ever activates the survey ids, so they stay greyed out, which matches the old comment. `runCommand` routes editing ids to `runEditing`. Every other id falls through to the selected-taxon handling. `stopReport_` is created disabled and is connected to nothing. The destructor is defaulted.

Some surveys cover a whole class, so a run can take a long time. I want the generation work off the interface thread. That part goes into a separate `FishcatalSurveys.cpp` holding `runGeneration`, `stopGeneration`, `closeGeneration`, `generating` and a shared `Generation` state, which is created with the first run. The dialog keeps `rowsHost_` and `buttons_` so that `setGenerating` can probably disable the rows and the OK/Cancel box during a run. It also adds a `status_` label, exposed through `statusLine()`, to name the taxon being processed. In `updateCommands` the class-wide surveys are always active. `kCmdAddStair` joins the chosen-row set. `kCmdFamilySurvey` is added only when the selected path entry's `classific` equals `kFamilyLevel`. In `runCommand` I return early when `generating()` is true, and I route the four generation ids to `runGeneration` before the selected-taxon lookup. That order matters because the class-wide surveys must run even on a row with nothing selected. `commandRow_` is still set first, as before.

The plain option would be to run the survey synchronously on the interface thread and pump events. I am rejecting it because it invites re-entrancy into the model and makes stopping clumsy. A worker with a shared state block is cleaner. Holding that state in a `shared_ptr` lets the worker outlive a callback ordering race without touching a freed dialog. Stopping comes in two flavours. "Stop Report!" only asks the run to stop and returns at once. Closing the dialog, whether through the overridden `done` or the destructor calling `closeGeneration`, stops the run and waits for it. So `~Fishcatal` can no longer be defaulted. The stop button also starts hidden rather than merely disabled, and appears only while a run is going on.

Edge cases to cover. A command arriving during a run is ignored. A second command while the menu is stale is ignored too. Closing the dialog via Cancel or the window close goes through `done`. Destruction without any run must cope with `generation_` being null, which the surveys file needs to handle. `closeGeneration` must be safe to call twice, once from `done` and again from the destructor. The header gains a forward declaration of `QDialogButtonBox` and new members. Separately, the block fetch in the ODBC layer stops zero-filling its 256 KB text buffers. That helps queries that surveys will probably run in bulk.

Tests should pin the enabling rules. With no selection, only the two class-wide surveys plus the editing set are active. A selected non-family taxon adds the htm-stair but not the family survey. A selected family adds both. They should also check that the stop button is hidden and disabled when idle, and that `runCommand` ignores commands while `generating()` is true. Finally, a close during a run should return only after the run has ended, leaving `generating()` false.